The blocking-lane readers take only float planes, so an 8-bit picture has to be widened to floats before its block boundaries can be read. We want the boundary readers, both the scalar references and each tier's vector kernels, to read 8-bit planes directly, for lines running side by side and for stacked lines. The terms they produce must be bit-for-bit the same as reading the widened floats. The test that checks reading and evaluation against the reference should confirm this on every tier, so byte reads cannot drift from float reads.

Right now the reference reader reads each sample as a float and builds the three truncated differences and the two sample values from those floats. Bytes widen to floats exactly, and their differences are already whole numbers. So a byte reader should give exactly the same integers and floats as the float reader does on the widened plane. I make the per-line reader a template over the sample type and give the references a uint8_t overload. The kernel table gains read_adjacent_bytes and read_stacked_bytes, plus ReadAdjacent and ReadStacked overloads so callers pick by the plane's type. The vector tiers widen the bytes to integers, subtract there, and convert only the two stored samples to float.

In the test file, the existing loop already builds float rows and columns and works out reference_terms from them. When kind is 0, the samples are presumably integers in the 8-bit range, so narrowing them to uint8_t loses nothing. That still needs a look in the generator, because a fractional or out-of-range value would quietly break the premise. For that case I add ExpectByteReadsMatch. It copies rows and columns into byte vectors and uses the same offsets as the float reads: stride plus 2 for the adjacent start, and 2·4+1 with an along of 4 for the stacked start. It then runs both byte references and both tier readers.

Each of the four results is compared with the float reference's terms. The integers must be equal and the floats identical by memcmp, not just close, because that is the claim: bytes give the same terms as widened floats, bit for bit. A small ExpectSameTerms helper carries a label so a failure says which of the four reads broke. The call goes inside ASSERT_NO_FATAL_FAILURE so that a fatal assert in the helper also stops the outer loop. Comparing the byte reference as well as the vector kernel separates a wrong scalar template from a wrong widening in a tier.